The task pool's wake test checks that three mutually waiting tasks posted outside any turn wake exactly three workers and leave the rest asleep. It never checks the case where those three tasks are posted inside a turn and held until the turn ends. There, one wake at the turn's end has to bring up a worker that then wakes only as many others as the work needs. That path should be pinned down too, so a regression that wakes every worker, or too few, gets caught.

Today the "three tasks that wait for each other" block builds a pool with no turns. It warms it up and posts three tasks. Each task increments arrived, and the third one records sleeping_workers. Every task then waits until all three have arrived. The test waits for asleep to be set and expects kWorkers - 3 sleepers. That covers posting at once, but not a turn, where the tasks sit until turns.end_turn() and the end of the turn wakes a single worker. I want the same check in both modes, so I run the block twice, over per_turn false and true, with a trace string for each. I pass &turns to pool_for only in the turn case. I call turns.end_turn() unconditionally, which probably does nothing harmful when the pool was built without turns, though I should confirm that. The task comment above the test also gets a clause for the per-turn form.

One edge case is lifetime. The old wait returned as soon as asleep had a value, while the other two tasks could still be inside the lambda touching lock, changed and arrived, which live on the loop's stack. Once this is a loop, those locals are destroyed and rebuilt each iteration, so a late task could touch a dead object. I add a left counter that each task bumps and notifies after its wait, and the main thread waits for left == 3 instead. All three tasks are then out of the shared state before the iteration ends.

The test has to pin down that exactly kWorkers - 3 workers stay asleep in both modes. It also has to show that all three tasks really run at once, otherwise they deadlock and the 30-second wait fails with the arrived count in the message.